The game's lower rooms reach the application through several separate host globals: g_host for general services, plus one per room such as g_hazardsHost and g_levelObjectsHost. A hazard like the beanstalk has to null-check and call different globals for pad lookup, pad availability and positional sound, even though a single object implements all of them. The aim is one way in: every room below the application reaches it through one interface. This stops the set of host headers from spreading and keeps each hazard's dependencies simple.

Today the beanstalk takes its pad from g_hazardsHost->FindPad when constructed. In OnLevelStart, and again once the stalk's last stage is done, it calls g_hazardsHost->SetPadAvailable. The grow sound, though, goes through g_host->PlayPositional. Each call sits behind its own null check. All of these globals point at the same Hoverfare object, which until now inherits GameHost, HazardsHost, HudHost, PassengersHost, LevelObjectsHost and CabHost. The split adds nothing at run time. It only adds headers and separate guards that could drift apart.

I am reducing Hoverfare to one GameHost interface, reached through g_app. That means FindPad, SetPadAvailable, AddGravity, ApplyGravity, UseStereoEffects, CurrentState and GameMode must all be declared on GameHost in common/game_host.h. The other way would be to keep the per-room headers and have them all derive from GameHost. But that keeps the many-globals pattern the file comment is moving away from. In this file I swap each g_hazardsHost and g_host use for g_app and drop the include of hazards/hazards_host.h. The same rewrite goes into the shooting stars, black hole, cannon, ping-pong ball, machine static and sliding door. The sliding door's StereoEffects() check then collapses to a single g_app test. Any other file that still names the old globals needs a search.

The null-check semantics stay as they are. When g_app is null, the pad is nullptr and the warning is logged, the pad is never marked unavailable and no sound plays. A test should confirm that a beanstalk with a pad number that has no pad still logs the warning. It should also confirm that the pad is unavailable after level start and available again once the stalk turns "Used". The grow sound should still play with range 3000 at the sprite's centre.